When a map is saved, the effects placed on it are dropped from the file. Reopening the map therefore loses them without warning. Saving should write effects along with entities and items, so that a saved map reads back with its effects intact.

At present, both ways of producing a map file, BuildMapDocument for tinyxml2 and PrintMap for the editor's own printer, write the entity placements and then the items, and nothing else. Whatever sits in map.effects never reaches disk. The current MapSave test even sets an effect named "never written" and asserts that the word "effect" is absent from the output, so the omission is pinned down as intended behaviour. The fix is to write effects in both writers in the same form as the other kinds: an `effect` element with x, y and an `fx_name` attribute. The two writers must agree, because the save test treats the saved file as the printed document.

I place effects between entities and items. That fixes one order for both writers, and the exact-text writer test can spell it out. The save test should check for `<effect x="5" y="5" fx_name="Embers"/>` followed directly by an item line. It should also flip the "no effects" expectations in the reader/writer round trip, so that reading back gives Embers. Editor tests that count placements or that reach the save path probably need a look as well, since effects now persist.